The table of AAC test fixtures and their channel counts in the locator test is laid out in a way the project's formatter does not produce. Entries are packed several to a line at uneven widths, so running the formatter rewrites the block and muddies unrelated diffs. I want the table laid out the way the formatter wants it, with the same fixtures and counts, so that formatting checks pass and later edits stay small and clean.

Right now kAacFixtures lists every AAC fixture as a name plus channel count, packed into long lines of varying length, anywhere from one to five pairs per line. The contents are right. The layout is the trouble: the formatter wants something else, so anyone who formats the file gets a reflow that has nothing to do with their own change. The fix is to rewrite the initializer into the shape the formatter produces. That shape is two pairs per line, with the second column aligned, which the trailing comma after the last entry allows. I am not reordering or regrouping entries, for example splitting the rate-* files onto their own lines, because any hand layout other than the formatter's would just get reformatted again.

The real risk is dropping or changing an entry while moving them around. I need to check that the same 22 pairs come out in the same order with the same counts. surround51.m4a must still be 6, and the mono ones such as chapters.m4b and the rate-* files must still be 1. The tests that walk every fixture, such as EveryAccessUnitWalksToItsEnd, probably iterate this array, so they need no change. Nothing else in the file should change. A normal test run plus a formatter check is enough to confirm this, and the result should be a no-op for the formatter when run again.